Both login dialogs, Tfrmlogin and Tfrmlogin0, each carry their own copy of the logic that puts focus back on the user or password field after a refused login. I want one shared piece of behaviour so the two dialogs cannot drift apart when it is changed.

Today, at the end of okClicked, each dialog maps outcome.focus to a line edit. LoginChecks::Focus::User gives m_user, Password gives m_password, and anything else gives nothing. When a field is picked, it gets setFocus(), and also selectAll() if outcome.selectText is set. The same block sits word for word in Tfrmlogin and Tfrmlogin0. I'll move it into a small free function in a shared header, taking the outcome and the two line edits. I prefer that to a common base class or a member on LoginChecks. The dialogs otherwise differ (closeClicked versus exitClicked, different includes), and LoginChecks probably shouldn't know about widgets.

The helper has to keep the null case exactly: a focus value that is neither User nor Password must do nothing. It also must not select text unless selectText is set. Both dialogs need the new include. A test should build two QLineEdits and check focus and selection for each Focus value, with selectText both on and off.